When the program runs on a Qt platform nobody watches, such as "offscreen" or "minimal", a message box can stall it forever waiting for a click. The process also always exits with status 0. Automatic runs need every message to reach standard error instead, and they need a meaningful exit status.

Today RunProgram builds TApplication, creates TFormMain, wires ClosedForGood to quit, runs the event loop and returns 0. An exception goes to ShowException and still returns 0. A box raised anywhere, even one raised during construction of the form for an unreadable settings file, goes through the process-wide Dialogs() object, which is a TQtDialogs until replaced. On a headless platform that box blocks with nobody to dismiss it. So the platform check has to come before TFormMain is built. If it is true, I install TUnattendedDialogs through SetDialogs. I keep it for the whole process rather than using a TDialogsScope, since the form lives until exit anyway.

The form also needs to know it is unattended, through SetUnattended, so its command-line startup can take a non-interactive path. The exit code then comes from form.GetExitStatus(), and an exception path returns 1. IsUnattendedPlatform compares exactly against "offscreen" and "minimal". A test should pin down both of those names and reject something like "xcb".